The article editor to the right of the article grid is only a shell. It shows seven tabs by name and a connection status list on "Gebüren", but the pages have no controls. Nothing binds to the current article, and loading reference lists, refreshing and updating upload totals all do nothing.

The editor should show and edit the current article on every page. It should load durations, feature fees and payment names, and keep the fee and the upload counters and total up to date. It should also commit edits when the user switches pages. Until this works, articles cannot be edited here at all.

Right now the constructor adds empty QWidgets for Artikel, Beschreibung, Bilder, Kategorie and Bezahlung. It builds a Gebüren page that holds only the status list, and adds an empty Infos page. loadReferenceLists, refreshAll and updateUploadTotals are empty bodies. The editor never looks at the article table in its context, so nothing the user sees follows the record.

I want one FieldBinder over the articles table that every page binds its controls through. Page construction goes through builder functions that fill a shared EditorControls, and the Kategorie page becomes its own CategoryPage widget. Order matters here. The binder has to hook the table's data-change and before-post callbacks before the editor does. That way controls are written before the fee is stored, and the record is shown before the displays that depend on it are painted. So the binder and category page are built first, and the editor's own hooks are registered afterwards.

The table can outlive the editor, so every callback I register captures a weak_ptr to an alive_ token. The destructor resets that token. Unregistering is probably not offered by the table, and this makes stale hooks harmless. The category page needs a db::Connection. When the context brings none, which is likely in tests, I own an unconnected one so the page can still be built. The currentChanged connection is made only after all tabs exist, so adding the first page does not count as a user page change. A page change flushes the binder and then calls edit and post. A tellvaro::Error from that goes to the dialogs port when one is there.

Fee logic follows the old handlers. dataChange (DataSource1DataChange) does these steps in order:
- discards pending category choices on a full refresh;
- resets the category page;
- shows the description preview;
- repaints the article count panel;
- recomputes fees, payments and pictures.

beforePost (DataSource1UpdateData) lets the category page finish, recomputes the fees and writes the total into "Gebühr". Description preview and picture previews stay virtual no-op hooks for the media pages to fill in later.

setFeatureFees and setPaymentNames store what was read and repaint; tests can call them without a database. Only the first payments_.shown labels, bounded by kPaymentSlots, get text and are shown. The upload totals react to layout changes and to changes of the fee field in the uploads table. The recount is deferred with a zero-delay singleShot, and a pending flag coalesces several changes into one. Counting walks the table, so afterwards I restore the user's row, but only if the saved position is still below the row count.

The header needs a destructor and the new members. connectionStatusList now returns the status list from the controls. It also gains commitPendingEdits for navigator buttons that take no focus.

Tests should pin down the following:
- Setting fees recomputes the marks.
- Posting an article stores the computed fee in "Gebühr".
- Switching tabs commits a typed but unfinished edit.
- A tab switch that fails shows the error through dialogs.
- Several upload changes in one event loop pass recount once and keep the current upload row.
- Destroying the editor before the table and then changing data does not crash.